The road surfaces are listed several times over: once as menu texts in index order, once as the material groups of the surface menu (given by name), and once more elsewhere as the names stored under "FAHRBAHN_OB2", again by index. All of these have to agree position for position, and nothing ties them together. Adding or renaming a surface means editing each list by hand, and a misspelled name in the groups would quietly give a bad index. I want one description of each surface, with its index, menu text, stored name and group. The menu's texts, order and grouping must stay exactly as they are.

Today `SurfaceNames()` returns a hand-written list of menu texts, so each text's position is the surface index. `SurfaceMenuGroups()` builds the submenu grouping from a second hand-written list of name lists. It turns each name back into an index through `SurfaceIndex`, which is just `indexOf` on the first list. The persistence code keeps its own `kFahrbahnTabelle` of stored names, sized by `CBearbeitungsstand::kFahrbahnNamen`, in the same index order. Three parallel lists, two of them in this file.

The fragility is real. If a name in the grouping does not match a menu text exactly, `indexOf` returns -1, and that -1 lands in a menu group. If a surface is added to one list and not the others, indices drift apart between what the menu shows and what gets saved. The names already differ in ways that are easy to miss: "---" against "-", "SMA 22 BS" against "SMA 22 B S", "DSH-V8" against "DSH - V 8". So one list cannot simply be derived from another.

I'll add a single table, included here as "app/FahrbahnTabelle.h", with one row per surface. Each row carries its index, menu text, material group, and probably its stored name for the persistence side. The rows are listed in menu order, group by group. `SurfaceNames()` then fills a list of `kFahrbahnen` entries by writing each row's `menuText` at its `index`. `SurfaceMenuGroups()` walks the rows in table order and opens a new group whenever `gruppe` differs from the previous row's. That removes the need for `SurfaceIndex` entirely.

I could instead keep the name-based grouping and assert at startup that every name resolves. But that still leaves three lists to keep in step; it only catches mistakes sooner. Sorting the table by index and storing an explicit order for the menu would also work, but ordering the rows by menu position is simpler. It lets the grouping fall out of a single pass.

The new code brings its own edge cases. The group pass only merges consecutive rows, so rows with the same `gruppe` must sit together. If they are split, the result is two separate submenus rather than an error. Indices must cover 0 to `kFahrbahnen`−1 exactly once. A gap would leave an empty menu text, and an index out of range would fail on `byIndex[...]`. Row order within each group has to reproduce today's menu order, such as "AC 11 D LW" and "AC 11 D SP" sitting among the AC 11 D entries. The persistence file probably needs to read its stored names from the same table instead of `kFahrbahnTabelle`, and the lookup by stored name should still be checked there.

Tests should pin down that `SurfaceNames()` equals the current list entry for entry. `SurfaceMenuGroups()` should yield the same nine groups in the same order. Every index should appear in exactly one group, with no -1 anywhere. The view test mapping indices to stored names should keep its cases: the odd legacy spellings like "SMA 22 B S" and "DSH - V 8", a later surface such as 47 stored as "AC 16 TD SP LW", and index 0 writing no key. The old loop over indices from 41 upward, which checks that stored names equal menu texts, leans on the menu list. With one table behind both, I'd check the individual cases directly instead.